The drill screen has no way to show a grade's notes. A grade may come with a note for each question: a picture, with text, that explains why the right choice fits. Today the learner never sees it, and a screen reader user does not hear it. When the learner wants notes and the grade has them, each question's note should appear when the answer is judged, whether it was right or wrong, and stay until the next question. The spoken judgement should end with that note's text. A missing or badly sized note should be reported, not stop the drill.

At present DrillScreen::load checks the answers and question pictures, starts the selector and draws the first question. Nothing in it looks at a note folder. In evaluate, the Judgement handed to the narrator takes an empty QString as its last field, and a comment marks that spot as the hook for the note text. So the narrator can already speak a note. The screen just has nothing to give it, and there is no widget to show a note in.

I want the panel decided once, at load. If the notes are wanted (state.notesWanted) and the grade's note folder exists, I check the note pictures by their headers against NotePanel::Size. Then I create the panel and add it with the window's new addBelow, all before the window opens. The other way would be to create the panel only for questions that have a note, but then the window would change size during the drill, and addBelow says it must keep a fixed size while on show. So the panel is there for every question, and ui.notePanel being null means "no notes" in every later check.

I decode the note when the question is shown, in a new readNote called from showQuestion, not in evaluate. Evaluation then only has to show a picture already loaded, and that keeps the stage's timing the same as before. readNote clears m_note first, loads through context.pictures.loadWithText at the panel's device pixel ratio, and rejects a picture whose device-independent size is not NotePanel::Size. The header check at load should catch most wrong sizes, but the decoded size is what counts. Any RuntimeError goes to m_noteWarnings as "note not shown: …" rather than escaping. One broken note should not end a drill. Because m_note is cleared up front, a failed load leaves it empty, so evaluate shows nothing instead of the previous question's note.

In evaluate I show the note next to the ring, whether the answer was right or wrong, and only when m_note.picture is not null. For the narrator I pass currentNoteText(), which reads the text back from the panel instead of m_note. That way what is spoken matches what is actually on show. A skipped or failed note gives an empty string, and so does a screen with no panel. nextQuestion clears the panel next to ring->hide, so the note lasts until the next question. unloaded resets m_note along with ui, so no decoded picture outlives the window.

I should still look at a few things around this. GradeBankCheck needs checkNotePictures and DataPaths needs noteFolder and notePicture; if they are missing I have to write them. I need to confirm that PictureWithText carries picture and text, and that the member type of m_note has matching fields. The header also needs the readNote declaration, currentNoteText, m_note and m_noteWarnings, plus notePanel in Controls. I should also check that the narrator breaks a note's lines into spoken pauses, since notes hold several lines.

The screen-reader test should pin down the order of the spoken text. After a wrong first answer, the focus announcement on nextButton should be the judgement, then the score and run, then note 1 with its newlines turned into full-width spaces. After moving on and answering right, the announcement should end with question 2's note, not question 1's. That shows readNote follows the current question. No errors should be reported along the way. It would also be worth adding a case where one note has the wrong size, to show the warning goes out and nothing stale appears.